On high-DPI displays the search results pane looks cramped and tiny. Its type, name and key columns open at fixed pixel widths, and they are reset to those widths whenever the pane is resized. The small status icons and the type pictures are also drawn at their 96-DPI pixel sizes, so at 150% or 200% scaling the columns clip their text and the icons shrink next to the scaled font. The search output should scale its column widths, status icons and row pictures with the monitor's DPI, as the other output panes should.

CSearchOutput treats every size as a raw pixel count. CreateView inserts the picture, name and key columns with kPictureWidth, kNameWidth and kKeyWidth. It loads each frame icon through LoadImageW at kStatusIconSize square. ApplyLook builds the small image list from s.imageSmallSize as it stands in the settings. OnSize moves the list to fill the pane and sets the picture and name columns back to their constants, then sets the key column to the full pane width. All of these values are logical sizes at 96 DPI, so at higher scaling the layout stays at 96-DPI pixel sizes while the text grows around it.

The fix is to scale each of these logical sizes by the window's DPI. The project's framework/dpi.h header gives me fw::DpiOf, which returns a small fw::Dpi helper that scales a value when called like a function, and also fw::Scale and fw::WindowDpi. Where I need several values at once, in CreateView and OnSize, I take one fw::Dpi d from Hwnd() and wrap each constant, which keeps the code short. ApplyLook needs only one value, so there I call fw::Scale on s.imageSmallSize with the window's DPI. I scale the setting at this call site rather than change what the setting means, because the settings are stored as 96-DPI sizes and other panes read them the same way. The key column in OnSize already gets the pane width, which is in physical pixels, so it must not be scaled again.

The DPI is read from the output window's own handle each time. That keeps the numbers correct for the monitor the window is on when the view is built, when the look is applied and at every resize. The frame icons load LR_SHARED at the scaled size, but Windows finds a shared icon by its resource name regardless of the size requested, so this may not pick the larger image from the resource. Whether a DPI change while the window is open triggers ApplyLook again still needs a look. The other output panes and the main list are getting the same treatment, and each needs its header include.

A test should check that at 96 DPI every width and icon size comes out the same as before. At 144 and 192 DPI the picture and name columns and the icons should be 1.5 and 2 times their size. After a resize, the key column should still equal the pane width and not be scaled.